Several numerics test files each define their own copies of the same helpers: a reduced-iteration scale for unoptimised (sanitizer) builds, infinity and NaN constants, and a function returning a double's bit pattern. These copies can drift apart. One shared definition is wanted, so every test uses the same values and behaviour.

This test file defines kCountScale locally, as 1 under NDEBUG and 20 otherwise, with the comment that unoptimised sanitizer builds get fewer arguments. It also defines kInf and kNaN from std::numeric_limits<double>, and Bits, which does a std::bit_cast to uint64_t. At least one other test file carries the same block, minus kNaN. I plan to move these into a shared header, NumericsTestSupport.h, under a test namespace. Each file then includes it and pulls in the names with using-declarations. That keeps the unqualified call sites such as Bits(X) and kInf unchanged, so the test bodies need no edits.

The shared versions must match the removed ones exactly: the same NDEBUG split, the same quiet NaN, the same bit_cast. Otherwise argument counts and expected bit patterns shift without anyone noticing. Headers like <bit> and <limits> may no longer be needed here, which is worth a look. There is no new behaviour to test. The existing tests should simply build and pass with the same iteration counts in both build types.